Several test suites each build their own GitHub client against the loopback FakeGitHub, repeating the same URLs, token resolver and curl agent setup. Each copy drifts a little from the others. The shell fixture should get its clients from one shared test helper, so the wiring lives in one place.

Today the shell fixture's client_factory lambda counts factory_calls and then calls github::new_github_client itself. It passes fake.base_url(), fake.uploads_url(), an inline resolver that always yields token "t0" with Env provenance, and a curl agent factory. The interactions, watch engine, Discord board and reconcile tests carry near-identical copies. Some of them use TokenSequence, and one sets an explicit 30000 ms timeout. I am moving all of them onto github::test::fake_github_clients(fake), which lives in support/github_clients.hpp. The old include path, unit/core/test_support.hpp, becomes support/test_support.hpp.

For the shell fixture I keep the wrapper lambda, because factory_calls still has to be incremented on every call. The helper is captured once by value as make, and each call returns make(). I drop the explicit Result return type and let the lambda deduce it from make(), so it probably needs checking that this still converts to the client_factory type. The helper should default to token "t0", which keeps the existing shell tests unchanged. Since they count factory calls, those counts should stay the same.